The tree sync behaves inconsistently in three places. When uploads are compared by time alone, a file whose server copy has a different size is skipped if the times look current, so a short or partial copy on the server is left as it is. A file that fails during a download, such as one with an overlong name, is reported, but the run still ends as a success. Uploading from a local folder that does not exist fails the run without saying why. What is wanted: a size mismatch always counts as out of date, any failed download fails the whole run, and a missing local folder is reported with a readable message before the run fails.

Today the upload comparison with flag value 1, which is probably the time-only comparison, uploads only "new.txt" and "old.txt" and skips "sized.txt", even though that file's size differs. In HostileAndOverlongNamesNeverReachAPath the overlong name produces one FileFailed, yet the last code is TreeRunEnded, so the download run counts as a success. For a missing local folder the sink gets only "106 /up", "501 <path>" and "503 7", with no explanation of the failure.

I want a differing size to mark a file as stale whatever the compare flags are, because a server copy of the wrong length cannot be current. That means the time-only case also uploads "sized.txt". Cases 0, 2 and 3 keep their lists. Download failures should be treated like upload failures: one failed file makes the run end with "503 7", and the other files still transfer. The "dl/ok.txt" file in that test must still arrive. For the missing folder I add a text line, code 30 with the path followed by "：本地文件夹不存在", placed between the 501 line and the 503 line.

The listing code is being reworked around stat and listed-time precision, so I need to make sure the new size rule is applied after the time comparison and does not depend on it. The tests should pin the exact upload list for each flag value, the final "503 7" after a download failure, and the exact order of the four lines in the missing-folder case.